The least-work code keeps its own private copy of the cut/fill pair bookkeeping: how a cut and fill block are packed into one key, which pairs are the assignment's, and the work of hauls inside blocks that no plan changes. Other parts of the haul planning need the same rules. If each keeps its own copy, they can drift apart and disagree about the fixed work or about which hauls count. The cut/fill pair rules should be stated once and shared. The least-work result, and the millimetre tolerance for a plan read from a file, must stay exactly as they are now.

Right now this file has a private PairKey, which packs the cut number as an unsigned 32-bit value into the high half of a 64-bit key and the fill into the low half. It also has an EntryPairs helper that puts every cut entry × fill entry key into an unordered_set. HaulLeastWork uses that set to add up the tolerance from the hauls whose pair is an entry pair and whose Vol[0] is positive. SolveLeastWork makes one pass over FCarryList and builds two sums. One is the plan's total work. The other is the "fixed" work of hauls whose pair is not in the set. Then it rejects the plan when either sum overflowed, or when plan is less than fixed plus exact.WorkMm.

The need is that the pair key and the fixed-work rule belong to the haul planning as a whole, not to this one file. I'm moving them into a shared HaulPairs unit. It gives CutFillPairKey, EntryPairKeys and FixedHaulWorkMm. It also gives a route index that decides which of two records of the same pair counts, and here the last record wins. That index isn't used in this file, but it lives in the same unit because the question is the same one. I could just expose the anonymous-namespace helpers from this file. But then other callers would depend on the least-work code for a basic key, so a small separate unit is cleaner.

Splitting the single loop has a cost. FixedHaulWorkMm builds its own entry-pair set and walks the hauls again. SolveLeastWork now does two passes, and it no longer needs a local set of its own. That's fine for these sizes, and it means the fixed-work rule has exactly one definition. The overflow behaviour has to stay the same. FixedHaulWorkMm goes through AddWorkMm and returns nullopt once the sum leaves the 64-bit range, so the existing "!fixed" check still rejects that case. The key must keep the unsigned cast, so that the adjustment point's −1 stays a distinct block number and doesn't sign-extend into the cut half. The includes change too. This file drops unordered_set and pulls in the new header, which brings it in.

A test should pin down three things. First, the tolerance still counts only entry-pair hauls with positive Vol[0]. Second, the fixed work matches the old inline sum, including for pairs that involve block −1. Third, a plan whose work is below fixed plus exact work is still left unsolved, and so is a case where the fixed sum overflows. I still need to look at which other callers should move to the shared helpers instead of keeping their own copies.